When the game keeps its files in a sticky folder that every user may write to, such as /tmp, another user can plant a symbolic link there in place of the score file. Today the loader follows it, so the player's own file at the end of the link can be read as the hall of fame, and later written over by a save. That other user's link should not be followed, at start-up or when saving a record. The defaults should be used, the file left alone, and a one-line warning should name the link's owner. The player's own links, and links made by the folder's owner, keep working as they do now.

Right now LoadHighScores first removes save leftovers beside the path. It then checks FileExists and reads the leading lines with ReadLeadingLines. When that read fails, it sets the "could not be read" warning and keepFile, so the defaults stay in memory and the file is not rewritten. Nothing here looks at who owns a link at the path. The read follows the link wherever it points. A link that leads nowhere falls through as a missing file, so the defaults are probably created at its end.

I will check the path first with FollowLinks, which applies the kernel's sticky-folder rule whatever the system sets. If FollowLinks refuses the link, I treat the path as unreadable and return early. That also covers a dangling link, so nothing is created through it. Doing the check before RemoveSaveLeftovers means nothing is touched beside a refused link. Two places now set the same warning and keepFile, so I will move that into a small KeepUnreadable helper. The warning must stay on one line and include the error from FollowLinks, which names the owner. The saving side has to refuse the same link too, through WriteFileBytes. The test should run as an ordinary player against links planted by root, by another user and by the player, with and without a target. For refused links it should check that keepFile is set, the defaults are used, the save fails, the target is unchanged and the link is still a link.